The code page 936 conversion helper lives under the platform headers, but it has no tie to the platform: tab captions and search keywords both use it to count GBK bytes. Move it to the base layer so callers stop reaching into platform for pure text logic. Bring the touched sources into line with the project's formatting style as part of the same move.

BTButton::DrawCaption uses ToCodePage936 to measure a BTS_TAB caption. It places the caption at half the width when the byte length is 6, at five twelfths when it is 8, and otherwise draws nothing. The converter itself is plain iconv work and has nothing to do with windows or the OS, yet it sits under the platform directory. Its implementation file, SearchKeyword, the search-keyword tests and the CodePage936 tests all include it, so each of those include lines has to change with it. I move the header and source together rather than keep a forwarding header behind, because a leftover forwarder would let the wrong dependency drift back in.

While I am in DrawCaption I also split the one-line ifs and the one-line case labels onto their own lines. That is the formatter's normal output, and I change no logic. The positions for BTS_TOGGLE, BTS_POPUP and BTS_PANEL_ITEM, and the early return in the default case, stay the same. The existing CodePage936 tests only need their include updated and their string literals reflowed. They should still pin down that Chinese characters take two bytes, ASCII takes one, and that unmappable or ill-formed input becomes question marks, including a cut-off sequence at the end.